The GUI hears nothing about the further surfaces the engine holds beyond the first one. It cannot list, edit or show them after they are added, changed, removed, moved or hidden, or after a view is opened. The engine should report the full current list whenever it changes, so the GUI's surface list stays in step with what is drawn.

The protocol table already defines how the engine talks to the GUI: error calls, and view::opened with name/value pairs escaped inside quotes. Nothing in it describes the further surfaces, so the engine has no agreed way to send them. I want one call, view::surfaces, that carries the whole list each time. That avoids having separate add, remove and move messages that the GUI would have to apply in step with the engine. Each surface gets eleven positional values in a fixed order: kind, text (a function's text, or x(u, v)), y(u, v), z(u, v), the low and high ends of u and of v, the data file, the colour, and 1 or 0 for shown. A function surface leaves the y and z values empty, so positions are never skipped.

The table carries only the prefix. The writer escapes each value the same way view::opened does. The engine sends the call after every change to the list and after every opened view. Tests should pin down the exact line after each add, and that remove, move and hide produce a correctly reordered or updated list.